SQLite journals (the "-wal" files) next to our .mdb databases keep growing while the app runs. They are folded back into the main file only when a connection closes, so a database that gets written to keeps a large journal the whole session. We want the journal of a watched database cut to zero bytes once writes to it pause for a while. The writer must keep its own open connection and carry on without disruption. Databases that are watched but not written since, and databases that are not watched, must keep their journals untouched.

The existing WalCheckpointer only opens a file that already exists, never creates one, and its attempt runs on its own thread. Nothing watches a database while it is being written. So a long-lived connection such as the one on Attivita.mdb leaves its -wal file growing until it closes. What I need is something that gets a list of paths and an idle interval, which is 50 ms in the test. Once writes to one of those paths stop for that long, it checkpoints that file with TRUNCATE on its own thread and its own connection. It should count completed truncations so callers and tests can wait on them.

Telling "written" apart from "merely watched" matters. DataBase.mdb sits in the list but nobody writes to it after the truncator starts, so its journal has to survive. I will probably detect activity through the -wal file's size or modification time changing, not by truncating everything on a timer. A file outside the list must never be touched. A TRUNCATE checkpoint can fail if a reader holds a snapshot. In that case it should not count and should retry on the next idle period, because the writer's connection stays open throughout. I also need to check that the writer's connection still sees all the rows afterwards.

The test pins this down. It makes two files with a row each, starts the truncator, writes to an unwatched file, and then does twenty inserts on the watched one. It waits for the first truncation and checks that only that journal is zero while the other two are still nonzero, with the count at 21. It then commits a transaction, sees the journal grow again, and waits for a second truncation that brings it back to zero with 22 rows.